Some GUI tests pin incidental details rather than behaviour that matters. One freezes the exact main-window toolbar layout, and this makes ordinary UI adjustments fail the suite. Meanwhile, the check that warns when the device's frequency range differs from the program's has no case for a degenerate pair range such as "5-5". That case should raise no mismatch warning, and a test should guard it.

Right now `toolBarShowsIconsOnly` finds the `ToolBar` child of `Main()` and checks several fixed details. The button style must be `Qt::ToolButtonIconOnly`. There must be exactly 7 actions in a fixed order, with a separator in the fourth slot. `FileCreate` and `ActionRead` must both have icons. None of that is behaviour a user depends on. It only turns any toolbar tweak into a test failure, so I'm dropping it rather than loosening it. Once it is gone, the `QToolBar` include serves nothing here and goes too. The same pruning probably belongs in the neighbouring suites, for the tests on COM entry numbers, the application title and line centring in cells. The status-bar and action-caption tests stay as they are.

The other need is coverage for `informationComparesRanges`. Its data has two rows. With no arguments ("same range") it expects no warning. With `--pair 0-400` ("other range") it expects a warning. I'm adding a third row, `--pair 5-5`, that expects no warning. A pair whose bounds are equal probably gives no usable range, so a mismatch message would be noise. I still need to check how the pair argument is parsed and compared in the information path. If an equal-bounds pair currently counts as a different range, the comparison needs a guard so that an unusable pair never triggers the warning. The new row should pin exactly that: a pair with no usable range produces no warning.